Three places in the sandbox build access tokens, each by hand: user creation, the personal access token route, and group access token creation. These copies can drift apart in secret format, field order or bookkeeping. Token creation should behave the same wherever it happens, so the records stay consistent with GitLab's shape.

Right now create_access_token builds a TokenEntry inline. It takes the next id from s.next_token_id, makes a "glpat-" secret, sets group_id, and writes the full record, with access_level, resource_type "group" and resource_id appended after expires_at. It then registers the secret in token_ids and the entry in tokens, and returns the record with "token" added. Sandbox::create_user and the user token route repeat the same steps without the group fields. The sandbox user's token never even included "token" in a returned record, because it attached the secret to the user record instead. I'll pull this into one shared function next to State. An optional group argument adds the three group fields and group_id. Description and expiry are passed in as Json so null still works.

The group route used its own `now` for created_at, while the helper calls now_iso(). That value should probably match, but it's worth checking. Field order matters because the record is meant to follow GitLab's order, and the group fields have to come after expires_at. The helper also needs a declaration in the shared header. Tests should cover several things. A group token's JSON should keep its key order and values, including access_level and resource_id. A personal token should not carry those three keys. The secret should still authenticate through token_ids, and the group token's group_id should still be set.